The decoded-icon cache reports itself busy whenever it is re-checking files it already holds. Anything that waits for it to go idle therefore keeps waiting on work that cannot bring a new picture. Idle should mean only that no requested picture is still on its way.

A related problem affects desktop entries. If one is asked for before it has been read, it gets the generic application symbol. A view that kept that icon, such as a list row, never shows the application's own icon. Such views should update once the entry is read.

Today `startChecks` hands its `look` of the queued paths to `runBeside`. That raises `m_workBeside` and lowers it only through a queued call after the work has posted its answer. `isIdle` also refuses while `m_toCheck` is non-empty. So every re-check of a kept file holds the cache out of idle, even though its result never needs waiting on. A file asked for the first time already sits as a pending entry, which `isIdle` counts. A kept file that turns out changed is reported through `arrived`.

I plan to split out a `startBeside` helper that only carries the `m_round` check, so work handed over before `cancelAll()` is still dropped unrun. `runBeside` will wrap its counting around that helper. `startChecks` will call the helper directly, and `isIdle` will drop the `m_toCheck` test. Keeping the checks inside `runBeside` under a separate counter would leave the same false busy state, so they should not be counted at all.

One thing to check: in `runBeside` the decrement will now sit inside the round-guarded work. Work dropped by `cancelAll()` would then never lower `m_workBeside`, so I need to look at what `cancelAll` does with that count.

On the desktop side, `iconForFile` will cache a `QIcon` backed by an engine. The engine looks up `entryFiles` each time it draws and falls back to the generic symbol, so a kept row updates once the entry is read. Tests should cover three things. The cache is idle while only a check of a kept file is in flight. A first-asked file keeps it busy until it arrives. An entry icon taken early draws the application's own picture after the read.